Seeking in a long MP3 or MP2 file is slow the first time. Before the frame index knows the target, the track decoder reads every frame header from the nearest known frame up to it. On a two-hour constant-bitrate file with a cold index, that means walking almost the whole file. Seeks in constant-rate streams should jump straight to the target frame and still land on exactly the sample a straight decode would give. Any stream where that can't be trusted must keep today's exact behaviour. That includes junk or tags between frames and an information frame that miscounts its frames.

Today `SeekSample` calls `WalkFrames(targetFrame, from, &facts)`. That starts at the frame `index_.PointAtOrBelow` gives, steps header by header to the target, records each frame in the index, and collects facts from `from` on. Afterwards it asks the index again for the preroll start chosen by `PrerollStart`, asserts that it got exactly that frame, and seeks the walker there. The cost is linear in the distance from the last indexed frame, so a cold seek deep into a long file reads nearly every header. For a constant-bitrate stream with nothing between its frames, the byte offset of frame n is predictable. Walking to it is wasted work.

I want a fast path that is used only when it can be proven. I'll split the header loop out of `WalkFrames` into `WalkFrom`, which starts at a given frame and offset. It also takes a flag to stop as soon as the walker has skipped bytes in front of a frame. `WalkFrames` keeps its current job: start from the index, and put the track at its end when the stream runs out. `FactsByRate` then uses the new `TMPConstantRate` member. It gives up when `from` is already within the index or when the audio or data length is unknown. It clamps the ends to `reader_.Size()` for truncated files. It then asks the rate object to check the stream against the audio start and end, the data end, `infoFrames_` and the free-format length. It locates frame `from` by rate and walks only `from..target` with junk stopping the walk. Finally it requires that the target's offset is where the rate predicts. Any doubt clears the facts and returns false, and the ordinary walk decides.

I prefer this to estimating an offset and resyncing on the nearest header, or to trusting a Xing table of contents. Both would land near the target but not provably on frame n, and the seek contract is sample-exact. Checking both ends of the short span, with no junk allowed between them, keeps the rate path honest without reading the frames in front of it.

The index is the subtle part. Its frame numbers are counted from the first frame, so frames located by rate must not enter it. `WalkFrom` still calls `index_.Record`, so I need to check that `Record` ignores frames that don't continue what it already knows. If it doesn't, the rate path has to avoid recording.

Because the index may now lack the preroll start, the walker's position has to come from the facts themselves, using the `Offset` at `start - from`. That only works if the facts reach back to any start `PrerollStart` can pick. So I'll round `from` down to a multiple of `kPrerollAlign`, matching how `PrerollStart` rounds. `Close` must also clear `rate_`, and the header gains the include, the two declarations, the member and a `ConstantRate()` accessor.

Tests should pin down that seeks on long constant-rate corpus files go by rate and still equal the straight decode from the target. They should also cover spoiled copies, one with an ID3v1 tag inserted after the 30th frame and one whose Info frame count is off. Those must not report a constant rate, and their seeks must still land exactly through the walk. A benchmark for long constant-rate and Xing VBR files, cold and warm, will show whether the cold seek actually got cheaper.